Today the file actions that run after a successful DNG save, such as tagging the file or opening it with another program, have no way to tell the user anything. A refusal to open the file, or a note about what the save could not carry over, never reaches the log. The actions should report their outcome as log lines. They should also act on the exact file the save published, as the save itself reports it.

The worker's post_save_actions hook today is a function returning void. It takes the job, the input path and the final output path. The comment says the real actions fetch the written file from dng_last_saved_file(), which is side state and relies on nothing else having saved in between. Because the hook returns nothing, the open-with planning (plan_open_with and its refusal text) has no channel back to the log. The success line of save_output also cannot mention what the save dropped. I want the hook to receive the dng_saved_file that the save's report describes, and to return the lines it produced. Those lines are UTF-8 strings without line breaks, and the worker posts them as information.

I'll give the signature a name, post_save_service, so application_config, desktop_config and the test fixtures can share one type instead of each repeating the std::function spelling. The write_dng stage will probably fill a dng_save_report, and save_output then logs the extra lines along with success. Every fixture has to return a vector. Tests should pin down three things. Notes returned by the actions appear as information lines, in order. The file handed to the actions is the one from the save's report. A throwing action is still handled as it is now.